The main window still carries three hidden radio buttons, Replace_OptionPanel_Files, Replace_OptionPanel_Ext and Replace_OptionPanel_Both, that do nothing but hold which part of a name the replace acts on. The tests check scope by asking which of these radios is checked, so they are bound to widget names instead of to the window's actual scope. The tests should instead read the scope the window reports and compare it to the expected scope value. That way the hidden radios can be retired without the scope-toggle tests breaking or losing meaning.

Right now the controls test has a checkedScope helper that loops over the three Replace_OptionPanel_* object names. It returns the name of whichever QRadioButton is checked, or an empty string. The scope-toggle test compares that string against expected names after each click on Replace_Button_FN or Replace_Button_Ext. The look test does the same for the keyboard case by checking Replace_OptionPanel_Both directly. The window already has a scope() accessor that returns a Scope value, and the production side is dropping the radios as scope storage. So these name lookups would fail, and they don't test what matters anyway.

I'll make checkedScope simply return m_window->scope(). The steps table will then hold Scope values: FileNamesOnly, ExtensionsOnly and Both. QCOMPARE then works on the enum directly. I'll keep the helper rather than inlining scope() so the test body reads the same. The initial state check becomes Scope::FileNamesOnly. The same switch applies in the look test's keyboard check, which will compare scope() against Scope::Both. The fake view used by the presenter tests also loses its radios, and its scope() there just returns FileNamesOnly. That looks fine for those tests, but it still needs a look to confirm none of them exercise other scopes.

The transition table stays the same: files to extensions to both and back via FN, and extensions to files, files to both, both to files via Ext. It must keep pinning each step. The On/Off image pairing check after each click, exactly one of each shown, is unchanged. I'll check that the radio includes are still used elsewhere before dropping any, since the look test still uses QRadioButton's header.